The benchmark file keeps its own copy of the random-limb generator, and the test files each keep another, slightly different one. The benchmark that times the transform product on the portable instruction set also forces that set through process-wide state, then puts back whatever was there before. Once the instruction choice becomes scoped and limited to one thread, and random limbs come from one shared helper, the benchmarks should use both as well. Keeping private copies lets behaviour drift between the tests and the benchmarks.

Right now the benchmark defines its own RandomLimbs(n, seed). It seeds an mt19937_64, fills n limbs with rng() % kBase, and forces the top limb to be at least 1. BM_LimbsMultiplyNttPortable saves ntt::ActiveInstructions(), calls ntt::UseInstructions(kPortable), runs the multiply benchmark, and then restores the saved value by hand. UseInstructions is going away. The NTT code now keeps a detected set plus a thread_local optional choice, and ScopedInstructions sets that choice and puts the prior one back in its destructor. The tests are already moving to the shared reference::RandomLimbs(rng, n) in RandomNumbers.h.

For the portable benchmark I use a ScopedInstructions local as a direct replacement for the save/restore pair. It also restores correctly if the benchmark body exits early. Because the choice is per thread, it only affects the thread running the benchmark. That is fine here, since the body calls MultiplyNtt on the same thread. I still need to check whether anything runs these benchmarks with multiple threads, because each worker thread would then see only its own choice. Asking for kPortable never gets downgraded, so the benchmark always measures the portable path.

For the data, I keep a small seeded wrapper, SeededLimbs(n, seed), that builds the engine and forwards to reference::RandomLimbs. Renaming it avoids a clash with the shared name, and the call sites in the multiply and divide benchmarks stay readable. The shared helper probably guards the top limb against zero, and the divide benchmarks need a nonzero top limb in the divisor. I should confirm that, along with how it handles n == 0. The exact values may change with the shared helper, which does not matter for timing. No new test is needed for the benchmark itself. The scope and thread behaviour is covered by the TransformInstructions test.